A user install today copies only the main executable and the share/ files. The session host and the hook program that run beside the window are left out, so the window cannot find matching helpers. Installing for the user should place this version's helpers next to the binary and make them executable, uninstalling should remove them, and a stale host in a writable, non-/usr folder should be refreshed to this version.

Right now the embedded-files code has one walker over packaging_table that unpacks each entry into a PackagingFile and keeps the ones that unpack. The helper programs need exactly the same treatment from a second table, helper_table. Copying the loop would work, but I'd rather turn it into a static unpack_all that takes the table pointer. packaging_files and a new helper_programs then each become a single line, and neither can drift from the other. The header has to declare helper_programs, and its comment should say the names look like "/nolvi-host" so callers can append them to a folder.

In the installer, each helper goes into the folder of where->bin under its own name and gets chmod 0755 through the same path as the main binary. Uninstall should list those same paths. refresh_session_host skips /usr/ folders and any folder it cannot write. It also skips when program_version already matches build_info::version. Otherwise it writes the new host atomically, so a host that is already running keeps going. A test should check that helpers land beside the binary and are executable, and that uninstall removes them.